When a backup copy fails, the run lock file cannot be opened, or an old backup cannot be deleted, the reason the operating system gives is pasted into our otherwise UTF-8 Chinese message as raw text and can come out garbled. The reason should read cleanly.

Three places build a BackupError from an error code by calling message() directly: the copy-failure throw after setting kCopyFailed, the catch around RunLock::tryAcquire for the lock file, and the deletion failure in BackupRecordStore::PruneBackups. Every other part of these strings is UTF-8, and paths already go through pathToUtf8. message() probably returns text in the system's local encoding, so the reason part can turn into mojibake next to the Chinese. I want one helper, describeError in platform/ErrorText.h, so every error code becomes text the same way, rather than patching each call site with its own conversion.

Other places that still call message() should probably get a look. The run test that checks for the no_space_on_device reason has to compare against describeError, not message(), or it will fail on a locale where the two differ. It should still check that the failing path appears in the message.